A file that starts with a UTF-8 byte-order mark loads with only the mark dropped, so its UTF-8 bytes are taken as Windows-1251 and Cyrillic text comes out garbled. Text after the mark should be read as UTF-8 and map to Windows-1251, with "?" for characters that code page lacks.

Today `TIniDocument::LoadText` only strips the three mark bytes from the view and parses the rest as is. Everything downstream, including the entry options and the line splitting, treats bytes as Windows-1251, so a two-byte Cyrillic letter becomes two junk characters. I will convert the whole remainder once, up front, with a helper I add (`Utf8ToWindows1251` in its own header). That keeps the parser and writer untouched and avoids converting per line or per entry. Because `data` is a `string_view`, the converted text needs a local `std::string` that outlives the parse. Input without a mark stays byte-for-byte as before.

The test should pin down several cases. Cyrillic in both a section name and a key has to map to single bytes. The euro sign must map to its Windows-1251 slot. A character the code page lacks must become "?". A lone lead byte followed by ASCII must give one "?" and leave the ASCII character intact. The written form must have no mark. The double-mark form must still give the same empty result, and that needs a check, because the second mark now goes through the conversion.